Administrators have no way to check a repository for damage through the filesystem API, and no way to see how much of the node-origins index is already filled in. A tool that wants to build that index up front cannot report progress. The header also says too little about two existing calls: how a node-origin lookup behaves on a transaction root, and what counts as out of date when a commit touches directories. I want an integrity check over a range of revisions, with per-revision progress, and a way to read index coverage. I also want both existing calls documented exactly.

Today this header documents the node-origin lookup only for revision roots. It says the index is consulted and, on a miss, the answer is computed from history and stored. It says nothing about transaction roots, or about how many writes a full crawl costs. The commit documentation covers out-of-date paths and the conflict output, but not how directories that a transaction merely passes through are treated, nor what happens when another committer holds things up. The Administration area is missing entirely: there is no verification entry point and no view into the node-origins index.

For verification I am adding a call that takes a start and end revision, inclusive, bounded by 0 and the youngest revision. It first checks the database's own consistency. Then it walks every node of each revision's tree, every directory entry, and every file's contents, decompressing them and comparing length and SHA-256 against what is recorded. It stops at the first damage with OSTREL_ERR_FS_CORRUPT naming the revision and path. I prefer a per-revision notify callback, which may be NULL, over collecting results, because an admin tool wants to print progress as it goes. Nodes shared between revisions are checked once so that long histories do not cost quadratic work. The implementation needs a visited set to honour that, and that still needs writing.

For the index, I would rather not add a dedicated "build everything" call. A crawl that asks for the origin of lines in each revision can fill it, provided a miss stores the answers for every line that began in that same revision, so the crawl writes once per revision. I am documenting that promise on the lookup. I am also adding a stats call that returns total lines of history and how many the index already answers, which gives a tool its progress figure. On a transaction root, the lookup reports the origin of the node the transaction derives from, or OSTREL_INVALID_REVNUM for a node added without history. Whether the current lookup already behaves this way needs a look.

The commit wording pins down merge semantics. Directories the transaction only traverses do not count as changed, so later revisions' work inside them is kept, unless one of them was deleted or replaced since the base. A property change on a directory does count, so it is out of date if anything below changed. Exceeding the busy timeout yields OSTREL_ERR_FS_BUSY. The commit code probably needs checking against each of these statements.

Tests should cover the following. Verify notifies once per revision over a clean range. A damaged file yields CORRUPT naming its revision and path, and out-of-range bounds are refused. Stats show indexed rising to equal lines after a crawl. A transaction-root lookup gives INVALID_REVNUM for an added node. A commit through a concurrently changed parent succeeds. A directory property change over a changed subtree fails as out of date.